Refusals of `--channels` in `report subs` should use the sub report dialog's own wording. Today an out-of-range count such as 513 only gets a generic usage complaint that names the option. The other refused choices of this command already report the dialog's message against the show file. The user should see the same sentence the editor shows: the channel-range message ending in 512 for 0 or 513, and the not-a-valid-channel message for text like "x". Nothing should be written in any of these cases. The CLI test files also each carry their own copy of the same run-and-read helpers, and those copies should go.

The sub report test drives `RunCli` through a local `Cli` helper that returns a `TRun` with the exit code and stderr. It reads the CSV output back with a local `ReadAll`. The report options test, the hardening test and the new USITT ASCII test each carry a near-identical copy. The copies differ a little: one keeps stdout as well, one takes stdin as a string or a stream, and one returns bytes rather than text. I want one shared helper header under the test support directory that this file includes. It should give a `Cli` whose `TRun` has `code` and `err` (and probably `out`), plus `ReadText` for a file as a string. The hardening test then uses `ReadBytes` where it compares bytes.

The behaviour I care about is `--channels`. The refusal table in `ARefusedChoiceIsTheDialogsMessageAndWritesNothing` checks that stderr is exactly "lumora-cli: " + show + ": " + message + newline and that the CSV is not created. `--page` and the subs/sub-list entry choices already go through that table. `--channels` sits outside it as a special case. That special case expects `kExitUsage` and only checks that stderr mentions "--channels". So today the count is rejected as a malformed option before the report's own checks run, and the wording differs from what the dialog says.

I see two ways to fix it. I could keep an option-level range check and just change its text. Or I could let the value reach the same validation the dialog uses, so the message comes from `kMsgChannelBetweenPrefix` and `kMsgNotValidChannel` rather than a second copy of that logic. The second keeps the CLI and the window from drifting apart, so I take it.

There are three cases to pin. "0" sits below the range and "513" sits just above it. Both should give the between-prefix message completed with "512.". "x" is not a number at all and should give the not-valid-channel message. The boundary value 512 itself is already covered by the data-file test, which writes 512 lines when no `--channels` is given. Once these rows join the table, they get the same exit-code check as the other refusals, whatever the loop asserts there. That means dropping the separate `kExitUsage` expectation, and I need to confirm the CLI actually returns the code the loop expects for these.

Beyond the test, the report command's handling of `--channels` has to change so it stops rejecting at parse time. A related fix lands in the options test in another file: cue numbers like "2." and ".5" now parse as 20 and 5 tenths, following the cue-number rule the windows use. With both changes the CLI accepts and refuses what the editor does. The shared helper also has to serve the PDF test, which appends `ReadText` of the error file to its assertion message and checks the PDF starts with "%PDF". `ReadText` must therefore return a string that supports `rfind` and `std::count`.

The tests should pin the exact stderr line and the missing output file for each new `--channels` case. They should also pin the unchanged CSV contents for page 2, sub 3 and channels 3, the 512-line full report whose last line sits 33 bytes from the end, and the sub-list outputs, now read through the shared helper.